Laying out a clock region for the binary clock matrix currently needs the whole clock region object. The helpers that measure and place the fixed text, date, week and time pieces, and the one that produces the clock's display strings, all take that full region. That ties the matrix code and the test helpers to region construction details that have nothing to do with layout. I want clock layout to depend only on the settings that actually affect it: spacing, arrangement and the texts. The matrix output and the recorded date, week and time positions must stay exactly as they are today.

Right now `ClockMatrix::LayoutClock` hands the full `TClockRegionInfo` to `ClockMaker::AddPieceSize` and `ClockMaker::PlacePiece` for every piece. That means once for the optional fixed text and once each for date, week and time. It also asks `ClockMaker::GetClockTexts(ARegion)` for the three strings. The helpers only need a small slice of the region: how pieces are arranged and spaced. The texts are really a property of the region itself. Passing the whole region makes `ClockMaker` depend on the region type and on everything needed to build one. The test helper that builds regions has to pass an extra `nullptr` constructor argument that layout never uses.

My plan is to give the region a `PieceLayout()` accessor that returns a `TClockPieceLayout` value. `LayoutClock` reads it once into a const local and passes that to all the `AddPieceSize` and `PlacePiece` calls. `GetClockTexts` becomes a member of `TClockRegionInfo`, since it derives only from the region's own settings. I considered keeping the region parameter and just narrowing what the helpers read. That would leave the coupling in the signatures, and callers would still have to build a full region to reuse the layout code. A plain value type removes that. Taking it once also means all eight calls see the same snapshot.

Behaviour must not move. `Fixed` is only created when `EnabledText()` is set and `Text()` is non-empty, so `AddPieceSize` and `PlacePiece` must keep accepting a null bitmap. `Date`, `Week` and `Time` can probably be null as well, which is why the position setters are guarded by `if (Date)` and the like. The last boolean to `AddPieceSize` keeps the same conditions. For date it is true when neither time nor week is shown, for week when time is not shown, and for time it is always true. The centring arithmetic for `X` and `Y` and the date/week placement order inside the painter scope stay untouched. Colours, fonts and `WeekFormat()` are still read straight from the region because they feed bitmap creation, not layout.

The region constructor loses the argument that only existed to carry the dependency the helpers used. So every `new TKind(...)` call drops it. The test helper becomes `TKind(nullptr, &Base, 256, 128)`. I still need to look for other construction sites and other callers of `AddPieceSize`, `PlacePiece` and `ClockMaker::GetClockTexts`. Any other clock renderer probably calls them with a region and needs the same switch to `PieceLayout()`.

Tests should pin the output rather than the refactor. For a few regions, I want to check that the matrix image and the date, week and time positions from `SetDatePositions`, `SetWeekPosition` and `SetTimePositions` are unchanged. The regions should cover fixed text on and off, each combination of `ShowWeek`/`ShowTime`, and the different piece arrangements. One case should also check that `GetClockTexts()` on the region returns the same three strings as before.